When a device call fails, the caller only learns the stage it failed at: no answer, refused, echo, transfer. It cannot tell a time-out from an unplugged cable, a user abort, a device CAN, bad block data, or a local file problem (missing, unreadable, empty, too large, unstorable). It also cannot say what time-out the call used. Callers need that detail to report failures usefully. They also need a way to bring a device back to its prompt after a host died mid-batch, without sending a command.

Right now CallOutcome holds the failure stage, the open error, the last reply and the block index, and nothing more. On the transport side, WaitReady returns a plain bool and a failed read returns 0, so by the time ReplyFailure runs, a time-out, a hang-up and an abort all look the same. I'll add a FailureCause enum with a detail string to CallOutcome. The cause is recorded at the step that actually failed: the reader sets TimedOut, Disconnected or Aborted, and LoadSendFile sets FileMissing when errno is ENOENT, otherwise FileUnreadable, plus FileTooLarge. The detail holds strerror. I considered inferring the cause from flags such as readTimedOut, but that can't tell an unplugged line from a quiet one. File causes must map to CallFailure::Transfer even when startTime is still 0, because the transfer failed on the local side. I'll also store timeoutMs, so a message can say "nothing within N ms".

For abort to be seen promptly, the wait for input should poll in short slices. Output still drains, so the closing CAN actually reaches the device. The recovery entry point sends CAN twice and then reads until it sees the prompt or the line goes quiet, with a hard deadline so a port that keeps talking can't hang it. It returns false only when the port can't open. Tests should cover: a missing file reported as FileMissing under Transfer, an oversized file as FileTooLarge, a silent port as TimedOut, and an abort during a wait reported as Aborted.